The ranking's progress callback is a bare public slot that anyone can overwrite. Every other ranking notification is tied to an owner and let go when that owner leaves. Today the main window installs a lambda capturing itself whenever the progress-bar preference is on. Nothing clears it when the window is destroyed, except a reset later during program shutdown. So a ranking run after the window goes could call into a dead window. The main window should hold the progress notification only while the preference is on, and should drop it when the window closes. Tests should be able to see who holds it.

Right now `TRankMethodsList::OnPercComplete` is a plain public `TRRProgressNotifyEvent`. `UpdateProgress` calls it if it is set. The main form assigns `[this](int perc) { DoRankingProgress(perc); }` in `DoFirst` and in `PreferencesCommand` when `Prefs->ShowProgressBar` is on, and assigns nullptr otherwise. `TZlvProgram::FreeSingletons` then sets it to nullptr again. Nothing ties the lambda to the window's lifetime, and the destructor leaves it alone. Any caller can also silently replace or clear another caller's handler. The existing Rankings-page test works around this by saving the old handler, chaining to it, and restoring it afterwards.

`FOnDoRanking` and `FOnWeightPercentageRecalculate` already use `kpl::THeldSlot` with Set, Release and Holder. I'll move progress onto the same kind of slot, giving it `SetOnPercComplete(h, holder)`, `ReleaseOnPercComplete(holder)` and `OnPercCompleteHolder()`. An owner-checked release means turning the preference off or destroying the form only clears the handler if the form is the one holding it. `UpdateProgress` can then call the slot unconditionally, presumably because an empty held slot does nothing; that is worth checking in THeldSlot. The form releases in `DoFirst` and `PreferencesCommand` when the preference is off, and also in its destructor. With the destructor doing that, the reset in `FreeSingletons` becomes redundant and can go. While I'm in this header I'll fix the misspelt `SetOnWeightPercentagelRecalculate` and update its three frame callers. The rank-list tests move to Set with their local vectors as holders.

The Rankings test now installs its counter with `&runs` as holder, with no chaining, and releases afterwards. The preference starts off, so no chaining is needed. A new test should pin down several things. The holder starts as nullptr with the preference off. Toggling the preference through the Preferences dialog makes the form the holder, and toggling again releases it, repeated once more. After `closeAndShutDown` the holder is nullptr, which proves the destructor let go. The form's `.cpp` needs the RankMethodsLst include for the destructor's call.